When a template call gives a number field (BYTE, SHORT, MEDIUM, LONG, fixed-point and similar) a text that is not wholly a number, the request still goes out. An empty text becomes zero, and " 12.5 volts" becomes its leading number. Nobody wrote those values, yet they reach the drive. Such a call should send nothing, fail with a general error, and report "Not a number:" followed by the field's description. A quoted text that is wholly a number, such as "\" -12 \"", should still work.

Today TemplateCommand::TakeArguments pushes argument.AsText() for every item, so the encoder gets whatever text the caller passed. The encoding test pins this down: a SHORT given "" encodes as two zero bytes, and a BYTE given " 12.5 volts" encodes as 0x0C. Both are silent guesses. I want a per-item check that runs before the request is built. For a text Variant in a numeric field, I strip the quotes and require IsNumericText on the result. If it fails, I call Fail with dfResponseGeneralError and "Not a number: " plus the item description, the same way a missing argument is handled, so nothing is sent.

Several cases must keep passing untouched. String and character fields pass through as they are. Non-text Variants pass through too, so a typed std::int16_t stays valid. The Ethernet ResetEIB special function reads its field as a flag ("True"/"False"), so it is exempt, and I key that on Special() and the name. Checking in the command rather than in the encoder keeps the encoder unchanged and puts the error at the call.

There is one knock-on effect. The drive test grid passes field text into the call, and FieldTakesTypedNumber accepts things like "12 Hz". The grid should therefore hand over a value the command accepts: the text itself when it is wholly numeric, otherwise the parsed number. An "&H"/"&O" value in a field wider than 16 bits is taken as its unsigned digits, matching the encoder. The tests should drop the two lenient encoding rows. A new test should try every numeric type against "", " 12.5 volts", quoted non-numbers, "0x0C" and an empty quoted string, asserting an empty send, a general error and the feedback text. It should also confirm that a quoted " -12 " encodes as FF F4.